Any step that calls rnd stays with the slow interpreter, even a plain assignment like x = rnd(5) inside a hot loop. Random-number loops are common in BASIC programs, so the step compiler should handle rnd the way it handles the other numeric functions. It must produce exactly the same random sequence as the interpreter.

Right now function_shape in the compiler lists rnd among the functions that are not pure, so any line that uses it falls back to the interpreter. The step-kinds test confirms this: line 2 of its loop is empty. The only real objection is that rnd moves the generator. Every other pure function computes without touching machine state, and a step can give up partway through by throwing GiveUp. That is safe only because nothing has changed at that point. If a step draws a random number and then gives up, the interpreter re-runs the line and draws a second time, which shifts the sequence.

Tracking what was drawn is more than this needs. Instead, run_steps can save state.random_state before perform and put it back in the GiveUp handler. The GiveUp comment must then say that the generator is the one thing that changes and gets restored.

To keep both paths bit-identical, the x * r / 32767 formula should move into a shared function in the random code. The interpreter's rnd_function and number_function would both call it.

The test should expect line 2 to become "let end". Lines 3 and 6 (print, and if without then) should stay interpreted.